When a file is hashed, the main window can offer a digest it finds in a nearby sidecar or shared checksum list (x.iso.sha256, SHA256SUMS, .sfv files). That lookup reads lists by its own rules, while the list window reads the same lists by different ones. The two can disagree about which line names a file, which algorithm a line belongs to, and which digest lengths are acceptable. The offer should read a list exactly as the list window would check it, so that a digest offered from a list never contradicts the result of checking that list.

Today the sidecar lookup parses lists itself. For each candidate it calls ReadChecksumList with a set of accepted digest lengths and a ListFlavour. It then keeps a line only if isDigestLine says the line fits the algorithm and namesFile says the line names the file. isDigestLine compares BSD algorithm names through comparableName, takes GNU and digest-only lines as they are, and takes SFV lines only for crc32. namesFile joins the listed name to the file's folder, and it lets a digest-only line count only in the file's own sidecar. acceptedLengths widens the accepted lengths up to eight bytes for a CRC-64 that lost leading zeros.

All of this repeats, in a slightly different form, decisions that ReadListItems already makes for the list window. Two readers of one list format will drift apart. That happens in name normalisation, in length rules, and in how relative paths resolve. When they drift, the offer can show a digest from a line the list window would treat as malformed or as belonging to a different file.

I want the lookup to ask ReadListItems for the items, passing the list's path and the AlgorithmEntry. Each CheckItem then carries the resolved path, the name as written and the expected digest. The algorithm and length filtering then lives in one place. I could instead move the helpers into a shared header, but that keeps a second parser alive beside ReadListItems. Handing it the entry looks like the simplest way to make it drop lines for other algorithms. I still need to confirm that ReadListItems uses the entry that way, and that it gives the expected digest in the form asShown expects. Because the entry has to reach the lookup, FindSidecarDigest takes an AlgorithmEntry instead of an id string. The caller in MainWindow::lookForOffer then passes the entry it already holds. The empty-id guard goes, since an entry always carries an id, but the guard on an empty shown digest stays. Candidate no longer needs a flavour. I assume ReadListItems tells an SFV list from a checksum list by the path it is given, and that needs a look.

The file test becomes checksFile. A match is when the item's path, normalised, equals the normalised file. The own-sidecar fallback stays: a sidecar that records "out/x.iso" still counts for x.iso when only the filename agrees. The part I am least sure of is digest-only lines. namesFile accepted them only from an own sidecar. I need to check what path ReadListItems gives such an item; probably the list name minus its suffix, which would match the file anyway. The leading-zero widening also needs a check. If ReadListItems with an entry does not accept a CRC-64 written with fewer digits, that case changes. asShown still trims the found digest to the shown form, so the shown comparison itself is unaffected.

Dropping acceptedLengths, comparableName, isDigestLine and namesFile leaves numeric unused, and none of them used array, so those includes go. ListCheck.h comes in for ReadListItems.

Tests should pin down several cases: an own sidecar with a bare digest line; an own sidecar naming "out/x.iso"; a SHA256SUMS in the folder naming the file by relative path; and a BSD line for another algorithm, which must be skipped. They should also cover an .sfv list found only for crc32, and a list line the list window rejects, which must now yield no offer either.